Polling the status of thousands of torrents is slow on the sending side. Every poll compresses a status list of several megabytes at zlib's default level, and the compressed-output buffer is zero-filled up to the compressor's worst-case bound, even though only a small part of it is written. On top of that, a status answer that is encoded straight from the torrent data can't be sent without first being rebuilt as a value tree. I want these large list answers framed and compressed more cheaply. I also want to be able to send a list whose last item arrives already encoded. The receiver must decode the result exactly as it does today.

Today `frame_of` uses a thread-local `Deflater` built at libdeflate level 6, which is zlib's default. It leases `thread_scratch().packed`, a `Scratch` that holds a `std::string`, and grows that string with `resize(bound)` whenever it is smaller than `deflater.bound(body.size())`. It then compresses into that string and copies the first `length` bytes into a new frame after the version byte and the four-byte big-endian length. For a status list, both steps cost more than they need to. Level 6 is slower than needed on data whose values repeat from torrent to torrent. And `resize` zero-fills the whole bound, so every page of a buffer sized for incompressible input gets faulted in, although the compressed output covers only a small part of it.

For the level, I'm dropping to 1. The zlib stream format is the same, so the receiver inflates it the same way. On status lists the trade is roughly 60 % of the time for about 3 % more bytes. I'm rewriting the `Deflater` comment to say this, since the old one justified level 6 by matching zlib.

For the buffer, I'm taking `packed` out of `Scratch` and making it a `std::unique_ptr<char[]>` allocated with `new char[bound]`, left uninitialized, with a `packed_size` beside it. Pages the compressor never writes are then never touched. A `std::string` can't grow without initializing the new bytes, which is why I'm leaving it. I'm also dropping the `ScratchLease` and its busy flag for this buffer. That flag guards against a nested use of the same scratch, and compression calls out to nothing, so one buffer per thread is enough. When the buffer has to grow, I reset the old one and zero `packed_size` before allocating the new one. That way the old and new buffers are never held at once, and if `new` throws, the state still says "nothing held". After the frame is built, I free the buffer if `packed_size` exceeds `KEPT_SCRATCH_CAPACITY`. The lease probably did something like that for `Scratch` before, so large one-off buffers still don't linger. `release_thread_buffers` now resets `packed` separately from the two remaining scratches. `thread_buffer_bytes` starts its total from `packed_size`, because that allocation is a plain array and has no inline capacity to subtract.

The other need comes from the status builder. It now encodes its answer with the vexpack `Writer` straight from its own data. The protocol therefore needs a form of `encode_list_frame` and `transfer_list` that takes the leading `Value` items plus one trailing item already in vexpack bytes. I'm building it on the same `frame_of_dump` path. The `Writer` opens a list of `items.size() + 1`, writes each value, appends the encoded bytes, and closes with the same count. The `Writer` contract says its bytes match what `dump` gives for the equivalent tree, so the new form should produce the same frame as the old one with that item decoded and appended. `RPCServerProtocol` needs a matching `send_list` that checks `is_open()` and logs on failure, like the existing one does. The header declarations need updating too.

Edge cases to keep in mind: a body larger than `uInt` or a compressed length larger than 32 bits still throws `length_error`, before and after the buffer handling. The size checks on the buffer are strict, so a bound exactly equal to `packed_size` reuses the buffer, and a buffer exactly at `KEPT_SCRATCH_CAPACITY` is kept.

Tests should pin down four things. First, `encode_list_frame(items, encoded_last)` is byte-identical to `encode_list_frame` over the items with the last value appended, including for an empty `items`. Second, frames produced at level 1 still decode through the existing receive path. Third, `thread_buffer_bytes` drops back after a frame whose bound exceeds `KEPT_SCRATCH_CAPACITY`, and reads zero for the compressed buffer after `release_thread_buffers`. Fourth, back-to-back frames of growing size reuse or regrow the buffer correctly.